The UserList model tests, and the model sources and tests next to them, do not match the project's formatting style. Many lines run past the column limit, and the tested header is included first, in its own block, instead of in sorted order with the other project headers. Running the formatter over these files rewrites them, so any format check fails and unrelated edits get mixed into real changes. These files should be formatter-clean with no change in behaviour, so that later diffs in this area contain only meaningful edits.

This test file exercises UserList round-tripping. It defines an XML document containing unknown "X" elements and "x" attributes and a `collectUnknown` walker that records every unknown or unwritten part by path. A `static_assert` checks that the model types satisfy the VeltoXml codable concepts. There is a read-modify-write test and a table-driven test of writing users by position, all or nothing. The logic is fine. The problem is layout. Several lines are packed well past the column limit: the `collectUnknown` signature and its static sets and maps, the long `static_assert` conjunction, the `push_back` of a new `ChannelSettings`, the table entries, and the names-building expression. The file also opens with `device/Model/UserList.h` in a separate block ahead of gtest.

The formatter does not treat that header as the main include for a test under tests/. It probably sorts it among the other quoted project includes, just above `tests/device/Model/ModelXml.h`, after the system headers. Formatting the file by hand in a way the tool disagrees with only brings the churn back, so I'll bring it to exactly what the formatter produces. I could instead loosen the configuration or add format-off regions, but that would make this area differ from the rest of the codebase. Reformatting is cheaper and keeps one style everywhere.

Some spots need a closer look. The case table mixes raw string literals with nested braces. Once an entry no longer fits on a line, each of its fields goes on its own line. The raw strings themselves cannot be broken, so the longest one, the `<UserList><User Old="0">…` literal, simply sits on its own line. The single-statement `if` and `for` bodies move to the next line with no braces added, so control flow stays the same. The comment above `collectUnknown` wraps mid-sentence. I'll check that the parenthetical "("User" by position)" still reads correctly after the break. The `static_assert` breaks after each `&&` except the first, and I'll make sure each conjunct stays whole.

The same treatment applies to the sibling files that share the style. These are the ChannelSettingsList test (include order, `listElement`, `listOf`, `summary`, the decode calls inside `errorOf` lambdas) and the model sources for User, ChannelSettings, ChannelSettingsList and ChannelMap. In those, long `if (const auto read = …)` one-liners, `rewriteList`/`mergeList` calls, function signatures, and the `ChannelMap` deep-copy constructor initializer all get wrapped. `ChannelMap::description` currently runs past the column limit as a short inline body, and grouped with the others it becomes a normal braced body. Other files in the module may need the same pass, and I'll run the formatter over the directory instead of guessing which ones.

None of this may change what is compiled beyond whitespace. The risky cases are string literals and the order of initializer elements in the case table. Those must come through byte-for-byte, because the expected error texts, such as `User does not contain child "Groups"` and `UserList does not contain child "RemoteSettings"`, are compared exactly. Moving the include must not change which declarations are visible. ModelXml.h probably includes what it needs itself, but I'll make sure it still compiles after the reorder.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The read-modify-write test must still keep every unknown part, and the by-position cases must still report the same errors and the same surviving child names. The other check is that running the formatter over these files afterwards leaves them untouched.